The proxy setup dialog test clicks its buttons and compares the saved records with its own hand-rolled code: a raw QPushButton lookup and std::memcmp calls. Other dialog tests need the same steps. I want the test to use the shared dialog-test helpers for both, so that every dialog test clicks buttons and checks records in one consistent way.

Right now Tproxysetup looks up the button with Child<QPushButton>(dialog, c.button).click(). It then checks that config and extra1 match their expected records by calling std::memcmp with sizeof on each. That is why it includes QPushButton and cstring. Both patterns are generic. Clicking a named button and checking that a record is unchanged byte for byte will recur in other dialog tests. So I'm moving them into the dialogtest namespace as Click and a SameBytes template, rather than copying the memcmp idiom into each test. Click looks the control up as QAbstractButton, so it still works if a dialog uses a tool button or a checkable button.

Once this file uses those helpers, it no longer needs the QPushButton and cstring includes. The header takes over cstring for memcmp. SameBytes compares sizeof(Record) bytes. That keeps the old intent of catching any field the dialog should not touch. Padding bytes still count, just as they did before, so the wanted records are probably copies of the originals. The test still has to check the result code, both records, and the expected port message list.